Building test JPEGs means filling in a JpegOptions struct one field at a time before passing it along, which clutters every test that needs a JFIF APP0, a different Exif identifier or a particular scan size. Tests should be able to set these options inline in a single expression.

Today JpegOptions is a plain aggregate. It has app0 (a JFIF APP0 segment before APP1), segmentsBeforeApp1, exifIdentifier defaulting to "Exif\0\0" with an explicit length of 6, and a scanBytes count. To vary one of these, a test has to declare a named variable and assign to it on separate lines. I want chainable setters that each return a reference to the object, so a call can be written like JpegOptions().App0().ScanBytes(n). App0 takes a bool defaulting to true, so the common case reads cleanly. Identifier takes its string by value and moves it in, so embedded NULs in a length-qualified string survive intact.

I'm keeping the fields public and keeping their default member initializers, so designated or field-by-field use still compiles. segmentsBeforeApp1 gets no setter for now. Existing tests can be converted gradually. A test should check that a chained object carries the values it was given, and that a default-constructed one still has the 6-byte identifier.